In the thumbnail grid, every cell is the same fixed size, and each found file's picture is decoded only at the small thumbnail size. Users reviewing recovered photos and clips want to enlarge the cells, for example with Ctrl+wheel, so they can tell pictures apart. Larger cells need pictures decoded at the matching size. Stretching the small thumbnails would look blurry.

Right now DecodeFoundFileThumbnail always decodes at kThumbnailSize. JPEGs go through JpegScaledDecode with that edge in both directions. HEIF pictures are decoded whole and then scaled with ScaleBitmap. Clips have their first frame decoded from the head part and the optional tail part, then scaled the same way. The grid is about to get a variable cell size. Once a picture box is wider than the room the record thumbnails were made for, it needs a bigger picture from the same bytes. So I'll add an overload that takes an edge and decodes within edge by edge pixels. The existing single-argument function will just forward kThumbnailSize to it, which keeps current callers such as MakeFoundFileThumbnail unchanged. I prefer this to a default argument because the declaration in the header stays clear, and the new overload can carry its own comment about the enlarged grid cells.

The decode paths otherwise stay as they are. Only the target size becomes a parameter, and the final `true` argument is still passed through as before. I won't validate the edge here. The grid's decode batch carries an edge value, where 0 means it uses the record's own thumbnail, so callers should only pass positive sizes. A test should check two things: the one-argument form gives the same result as passing kThumbnailSize, and a larger edge gives a bigger picture for each source type.